The fitted-pages test that checks erasures stay exact at fractional scales should compare only the layout's part of each page. Today its scale-1 reference run uses the default window size rather than the layout's, so it may not really be drawn at scale 1. And whatever a page draws beyond the layout still lands in its ink map. There that ink can mark nearby layout pixels as "near ink" and hide a stray pixel at the layout's edge. The test should compare like with like, judge only the layout area, and stay quick to run on large pages.

Right now `lessonInk` sizes its map at `ceil(dw / s)` by `ceil(dh / s)`, which is the whole device page brought back to layout units. Every device pixel that is not colour 15 marks its layout cell. `apart` then limits its scan to the smaller of the two maps and to `rt::kLayoutWidth` by `rt::kLayoutHeight`. So the comparison itself stays inside the layout. But `other.near(r)` is built from the whole map, margins included. Ink just outside the layout edge can therefore spread up to `r` cells inward and excuse a pixel that should have been reported.

There is also the reference. The scale-1 run in `ErasuresStayExactAtFractionalScales` sets headless and a seed but no size. If the default size is not the layout's, then "at one" is probably another fitted page, with its own margins and perhaps a scale other than 1. I want that run to be exactly the layout, so I will set `options.width` and `options.height` to `rt::kLayoutWidth` and `rt::kLayoutHeight`.

The cleaner cut is to clip when the map is built, not when it is compared. `lessonInk` will cap `w` and `h` at the layout dimensions. For each device pixel it works out the layout cell `lx`, `ly` once and skips the pixel if that cell lies outside the capped map. Beyond-layout ink then never enters `ink`, so it cannot feed `near` either. `apart` can drop its layout bounds and scan to the smaller of the two maps, since both maps already stop at the layout. I prefer this to masking `near` afterwards, because it keeps one definition of "the layout's part of the page" in a single place. The comment on `Apart` should say that it covers where both pages hold the layout.

Some edge cases. A device page smaller than the layout in layout units still gives a smaller map, and the `min` in `apart` handles it as before. The cell index is still a truncated `(x + 0.5) / s`, and `lx < out.w` now guards it explicitly, so the index stays in bounds. Cells are non-negative because `x` and `y` are non-negative and `s` is positive.

While I am in here, I will switch the maps from `std::vector<bool>` to `std::vector<unsigned char>`. The ink pass walks every device pixel, and `near` dilates over the whole map. Bit-proxy access in those loops is probably the slow part on large fractional pages, and bytes keep the test cheap. The `at` helper and `near` change type to match, and so does the `near` local in `apart`. `assign(..., false)` still zero-fills. The test itself is what pins the behaviour down. With the reference at the exact layout size and the ink maps confined to the layout, any erasure that leaves a pixel at a fractional scale should surface in `first` and no longer be masked by margin ink.